In the Special Codes/Autopatch window, any text typed into an Autodial Memories slot is accepted, and any toll-restriction entry that passes the keypress filter is added. These values go to the controller inside a command over the serial line exactly as they stand. So a blank, a dash, a trailing command or an overlong number gets sent. The window should accept what the DAT reader accepts. That means 1 to 32 DTMF symbols, or empty to free an autodial slot. Anything else should be refused with a clear message, and an autodial number refused at Apply should be shown in its own slot.

Today AutoDialNumberSet is built with anyText(), stores UpperTrimmed, shows Trimmed, and maps empty to std::nullopt. It has no check at all, and its comment says as much: "not checked". TollAdd_Click trims the entry, refuses an empty one, and beeps on anything TollTextAllowed rejects. After that it looks for a slot. Neither path limits length or keeps to DTMF symbols. The DAT rules are becoming strict here: they now clear a slot that fails CheckDialNumber. That would leave the window letting the user save something the reader itself would throw away on the next load.

I will reuse CheckDialNumber and kLongestDialNumber from the validators, so the window and the reader share one definition. I won't write a second character test here. For the autodial box, checkedBy fits the existing textBox chain. The leave of the box will then show the message with the title "AutoDial Number" and refuse the edit. For toll entries, the keypress filter stays as it is and the new check comes after it. A failure puts up a MsgBox titled "Toll Restrict" saying the entry was NOT added, and returns false. A small DialNumberBounds helper builds the "between 1 and 32 DTMF characters" wording from the constant, so the number in the text cannot drift from the limit.

There is one awkward case. A user types a bad number in slot 1, then picks slot 3 before the box is left. The value is still pending and gets checked at Apply, and Apply fails. For the user to see which number was refused, the editor needs a reveal(ElementRef) override. For the AutoDial family it calls AutoDialSlotSet_Click(element.i), which moves the selection back to that slot. Other families fall through with nothing to do. The stored setting has to stay untouched.

The autodial message also needs to mention that empty is allowed, because empty frees the slot. An empty toll entry never reaches the check. The tests should pin down several things. Refused inputs include "555 1212", "555-1212", a number with an embedded command, and 33 symbols. Accepted inputs include "*67#a1", exactly 32, and empty. Both message texts and titles must match exactly, and the toll list must not grow on a refusal. Apply must fail with "APPLY FAIL", reselect slot 1, keep the typed text, and leave the saved number as it was.